A text element dialog is being added alongside the image dialog, and it needs the same small widget helpers. Today those helpers are private to the image dialog's source, so the text dialog cannot reuse them. Both dialogs should build their panels the same way.

In the image dialog's control-building file, an anonymous namespace holds two helpers. panelGroup creates a QGroupBox with a title, sets its object name and fills it with the panel colour. The template named sets a widget's object name and returns the widget. Because they are file-local, the text dialog I am writing would have to copy them, and the two copies would drift. The shot tool probably also expects both dialogs to look alike.

I am moving both helpers into a shared header in editor/dialogs, DialogControls.h, and including it here. The call sites in this file stay the same. The names stay in the ztv::editor namespace, so lookup is unchanged. The new header has to declare panelGroup and define named inline, since named is a template. fillWithPanelColour must still be reachable from wherever panelGroup is now defined. That needs a check, because this file may have got it through another include. A screenshot of each dialog should confirm that group names and colours still come out as before.